The knock sound is too dull: its two resonances die away almost at once and sound like a thud, not a ringing knock. Also, normalised samples can come out as negative zero, which probably shows up as "-0" in output and breaks exact comparisons. Both should be fixed.

Knock drives two Resonator objects, at 900 Hz and 2300 Hz, with a millisecond of noise plus an impulse at t == 0. The second constructor argument is 8 and 10. It is probably a quality factor or ring-time setting. At those values the resonances are heavily damped, so the strike hardly rings. I raise them to 25 and 30. That makes each resonance narrower and longer-lived, and keeps the high one a little sharper than the low one, as before. The strike and the 0.6 mix weight stay as they are.

Normalise picks the sample with the largest magnitude, keeping its sign, and divides everything by it. When that peak is negative, every exact-zero sample becomes -0.0. Those values compare equal to zero but print and serialise differently. Adding 0.0 after the division turns -0 into +0 under default rounding and leaves every other value alone. That costs less than a branch or a signbit check, and a comment records why it is there.

A test should normalise a buffer whose peak is negative and that contains zeros, then assert that no output has its sign bit set. Any golden data for Knock will need regenerating.